Changing binary mixing parameters through SETKTV is not registered as a change to the models the way other setup routines now register theirs. State derived from the old mixing rules can outlive the change, so later property calls may return stale results. Any SETKTV call, including one that fails partway, should count as a model change.

Today SETKTV clears a few saved values by hand at entry: FSHSAV.tst, FSHSAV.pst and IRFSAV.ixflag. That only covers what this routine knows about. The other setup entry points (SETHMX, SETFLD, SETMOD, SETAGA, PASSCMN, SETREF, PREOS and several more) are being wrapped with a `ModelsChange` guard from modelgen.h, while SETNC, RESETA and GERG04 call `models_changed()` directly. Anything else keyed on the current model set probably relies on that signal, and SETKTV would be the gap. Rewriting the coefficients in `fij` and the mixing model `hmodij` for a pair is plainly a model change.

I put a const `ModelsChange` at the very top of SETKTV rather than calling `models_changed()` at the end. SETKTV reports failure through ierr and may leave on several paths. A scoped guard covers every exit, including an error after some coefficients have already been written. The hand-written resets can stay as they are. SETKTV may reach SETHMX or similar routines that take their own guard, so nested guards probably need to work; that is worth a look in modelgen.h.

A test should compute a property, change a k_ij through SETKTV, and check that the result reflects the new value. It should also check that an SETKTV call that returns an error still invalidates whatever it touched.